In BitBtn19Click, the seventh verdict (the threshold answer) is a long two-branch condition written inline inside the returned array, unlike the other entries. It is hard to read and review. It should read clearly, and every verdict must stay exactly the same.

Today the threshold check is built inside the brace list. It accepts Edit_seuil if the raw text sorts, as a string, no lower than "0.19" and no higher than "0.21". It also accepts it if lire_reel_eleve reads it, with the "V" unit, as a value from 0.19 to 0.21 V. The comment above says both paths are meant. The other six entries are short one-liners. This one stands out, and its meaning is lost in the brackets.

I only want to make it clearer. I compute the same expression once into a named boolean next to `volts`, then return that name in the seventh slot. I keep the exact same comparisons, including the lexicographic string bounds and the optional check on `volts`, so nothing a pupil typed is judged differently. I don't fold the string test into the numeric one, because that could change which texts pass. A test should pin the seventh verdict, before and after, for text inside and outside the string range and for a value accepted only through the numeric reading.